A screen reader user in the server lobby gets no spoken word when something arrives from another player. Invitations, a friend logging in and lines others say to them or around them are all silent. These should be announced in plain words, nothing should be said for gagged players, and the focus should stay in the typing box.

Today the lobby class overrides addPlayer and removePlayer but not the login hook. The base interface only now gains playerLoggedIn, and its default does nothing, so a "7" line gives the lobby no chance to react. showTalk and openInvitation pass their data to the panes and tell no one else. I plan to add a playerLoggedIn override and a single arrived(QString) signal on the lobby. It carries text that is already in words: "dave invites you to a 5 point match", "bob logs in", "erin says: hello". With one signal, whatever announces to the screen reader can subscribe in one place, and the lobby keeps no knowledge of accessibility APIs.

There are edge cases. Only friends' logins are announced. An invitation is announced only when openIncoming reports that a window opened, so a flood beyond the open limit stays quiet. Talk is skipped when it comes from the user, has no text, is a delivery, save or watcher note, comes from a GammonBot, or comes from a gagged speaker. A test should feed each kind of line and check the spoken text and that the focus stays where the player types.